Listing a large games file is slower than it needs to be. Each row's white, black and last-move columns go through full UTF-8 encoding even though they are almost always plain ASCII. The list output should stay byte-for-byte the same, with less per-row overhead on big files.

Right now RunListCommand builds each row by calling EncodeUtf8 on every column and appending the result. That builds a temporary std::string per column, three times per game. With the other scanning paths getting faster, this per-column allocation probably becomes a noticeable share of the list command's time. The column text is nearly always ASCII, and for ASCII each char16_t maps to exactly one byte with the same value, so the temporary is pure overhead.

I'll add a small local helper that first checks whether any unit is 0x80 or above. If so, it hands the whole column to EncodeUtf8 unchanged, which keeps non-ASCII names and surrogate pairs handled exactly as before. Otherwise it appends each unit directly as a char into the row. Checking the whole column up front, rather than switching encoders partway through, keeps the logic trivial and avoids splitting a surrogate pair. A test should check that ASCII rows, rows with accented names, and rows with characters outside the BMP all come out identical to what the plain EncodeUtf8 path produces, including empty columns.